While a program runs, the path view is redrawn every time the run controller asks, even when nothing it would show has changed. That wastes GPU and CPU time and can cause flicker. The view should only re-render when its inputs or the path points actually differ from what was last painted.

Today PathView::RenderScene always calls repaint(), and paintGL renders unconditionally through renderer_. The run controller's per-step hook probably triggers this full redraw on every tick, even when the scene input and the FPathPoints list are the same as in the last paint. What I need is a cheap snapshot of what was drawn. It holds the input struct, plus the point list's serial() and Count(), with zeros when the list pointer is null. paintGL records that snapshot, and a new renderIfChanged compares against it. It calls RenderScene only when nothing has been drawn yet or the snapshot differs. Comparing full point contents would cost too much, so I rely on serial() to bump whenever the list is mutated, and I still need to check that it does.

The input struct needs a usable operator==. The main window's step hook has to refresh the scene input first and then call renderIfChanged, alongside the existing RenderScene hook. Tests should check four things: an unchanged input skips the repaint, appending points triggers one, the first call always renders, and a null point list compares stably.